Durations can only be formatted with seconds, as hours:minutes:seconds. Some places, probably the timesheet list, need to show a duration as just hours and minutes. The hours must keep counting past 24, and the minus sign and the locale's separator must still apply. It should match the existing format in every other respect.

FormatDuration turns the absolute value of the duration into whole seconds through DateTime::toMSecs. It pads the hours, minutes and seconds to at least two digits and joins them with LocaleFormats::timeSeparator(). It adds a leading minus when the duration is negative. Hours are seconds / 3600, so they are not wrapped at 24. I want a second form that leaves off the seconds. If I copied the whole body, the padding, separator and sign rules could drift apart. So I am moving the body into a file-local helper that takes a withSeconds flag, and both public functions will call it. FormatDuration's output stays exactly as it is now.

The short form truncates rather than rounds: 59 seconds shows as 00:00, and 125 hours as 125:00. The header needs the new declaration. The existing formatDuration test table should gain a second expected column. Then every row checks both forms, including the over-24-hour rows and the seconds-only row that must not round up.